The 3D primitives file still depends on the old consumer switches. The one-sided polygon call decides whether to keep back faces by reading a capture flag from the render state, not by asking whether a scene capture is installed. The image renderer is handed a bare 1 as its depth-test argument. The render-list node and hook declarations sit in three headers. I want the switches gone, with "capturing" meaning that capture hooks are installed, and the depth-test mode passed by name. The render pipeline's upcalls should come from one header. Output must not change.

Today each queued primitive in this file goes to eye space and is tested with DzTestVisible. Points, lines and spheres then call the image hooks, when they are on, with a literal 1 for the depth test. Finally it builds its render-list node by hand: DzNewNode, set colour, fetch the payload with DzNodePayload and assign the fields one by one. The same five or six lines repeat for points, lines, spheres, markers, text, flat polygons and smooth polygons. DzPolygon3Facing is the odd one out. It keeps a loop of its own to average the model points when no centre is given. It also culls away-facing polygons unless DzGetSwitches()->capture is set.

The real problem is that last condition. Whether the scene capture is recording depends on its hooks being installed, as DzCaptureHooksOn reports. A separate capture integer can disagree with that. If the integer is off while hooks are installed, back faces are dropped before the capture sees them. If it is on with no hooks, back faces are queued for nothing. Surf's model capture has the same split: it checks imageRender and capture switches before calling DzCaptureSurf, which then asks for the hooks anyway. So I am removing DzConsumerSwitches from render.h entirely and asking the hooks directly. In DzPolygon3Facing the culling guard becomes !DzCaptureHooksOn(). The list test then has to install a capture, not flip a flag. A hook table that returns 1 from its polygon entries and has null for the rest is enough to make the capture count as on.

The depth-test argument is the other thing a switch used to carry. The image renderer keeps its own switch, and callers only tell it the mode per primitive. I am adding DZ_DEPTH_TEST_OFF and DZ_DEPTH_TEST_ON to render.h. Every queued primitive here that hands the image renderer a depth-test mode passes ON. The picture code passes OFF for a picture drawn at once and ON for a queued one, and surf's polygon path passes ON. The values stay 0 and 1, so nothing the renderer receives changes.

For the node boilerplate I am adding a small QueueNode template that allocates at a depth, sets the colour and returns the typed payload or null. It does not also fill the payload. The payloads differ too much, and text still needs its line copies allocated afterwards. Each caller then fills its payload with one aggregate initialiser. That is only correct if the initialiser order matches the member order of each payload struct in render.h. DzPolygonPayload puts shaded between vertices and centre, and DzSmoothPayload puts centre before vertices. I need to check each struct against its initialiser. The failure paths stay as they are: a lost node returns 1, and the polygon paths still call DzWorkRelease on their mark first.

The averaging loop in DzPolygon3Facing becomes a call to DzAveragePoints. The hand loop sums in float, in order, and divides each component by count. I need to confirm DzAveragePoints does exactly that, or the centre used for depth and facing could shift by a rounding step. The PointsToEye comment should say its in-pass sum matches DzAveragePoints, and why it is not a second pass. The node layout and type enum move into render.h and the hook tables into render/upcalls.h, so the old includes here, in surf and in pict are replaced.

The tests should pin down the facing cases for both projection modes. Away-facing polygons must be dropped with no capture installed and kept while the do-nothing capture is installed. Facing ones must be kept in every case. The existing check that nodes carry their eye-space data guards the switch to aggregate initialisers.